The word-at-a-time byte scanning is written separately in several places, and the copies already disagree. The automaton's candidate skip byte-swaps each loaded word on big-endian machines before looking for the first match. The UTF-8 ASCII-prefix scan does not, so on a big-endian host it can report the wrong offset. New scanning code in normalization needs the same tricks. I want one shared, endian-correct implementation of these byte-parallel operations that every scanner uses, with no change to results on little-endian.

Today the automaton's `skip_to_candidate` handles the FewBytes case itself. It copies eight bytes with `memcpy`, byte-swaps them when `std::endian::native` is big, and XORs the word against three broadcast skip bytes. A local `zero_bytes` helper then marks each zero byte's high bit. Only the lowest marked bit is exact, because borrows can disturb the bytes above the first match, and `countr_zero / 8` turns that bit into a byte offset. `kLowBytes` and `kHighBits` are private constants in this file. `ascii_prefix_len` in the UTF-8 header keeps its own `kHighBits` and its own load-and-count code, but without the byteswap. That is the real defect: on big-endian, `countr_zero` there finds the last high byte in the word, not the first.

I'll add one small header with a load that normalizes byte order, `bytes_equal(w, b)` that builds the broadcast and applies the zero-byte trick, `first_marked` for the lowest-bit-to-offset step, and `kHighBits`. The automaton then passes plain `unsigned char` skip bytes instead of pre-broadcast words. Its own constants, its `zero_bytes` helper and the `<bit>` include go away. The UTF-8 header drops its constant and `<cstring>`. Normalization will include the same header for its new scanning. Fixing only the UTF-8 copy would leave three diverging implementations, so I'm centralizing them instead.

The subtle point is that `bytes_equal` results are only reliable at the lowest marked byte. `first_marked` must therefore use the lowest set bit, after the load has put the first byte in the low position. OR-ing several `bytes_equal` results keeps that property. The byte-at-a-time tail loops stay as they are. Tests should put a match in each of the eight positions of a word, and include a byte just above a match that could show up as a borrow false positive. They should also check non-ASCII bytes at various offsets for `ascii_prefix_len`. Ideally that suite also runs on a big-endian target.